When the table rebuild stops because the database engine refuses a file, the user sees only the engine's bare message, for example "file is not a database". Nothing says which file failed or what to do next. Every failure in the rebuild should name the file. A file the engine itself calls corrupt, or does not recognise as a table file, should get the same "damaged, restore from backup" message that a failed integrity check already gets. Other failures should name the file and carry the engine's text. The user needs this to know which file needs attention.

Today `packTable` opens the file, runs `PRAGMA integrity_check(3)`, then VACUUM and REINDEX. When the engine reports a failure it puts `engineText()` of the last error into `*error`. That gives the database text, or the general text when the database text is empty. Only the path where the check returns problems goes through `damagedMessage`, which names the file and tells the user to restore from backup. So a file that fails to open, or that the engine rejects before the check runs, reports the raw engine text alone. The rebuild test with "not a table file at all" shows exactly that: its expected message list holds only "file is not a database".

I want to classify the error rather than add a pre-check of my own. SQLite reports SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) as primary codes. Extended codes carry extra bits above the low byte, so I mask `nativeErrorCode().toInt()` with 0xff before comparing. A small helper builds the message from the file name (`QFileInfo(path).fileName()`, matching what `damagedMessage` takes) and the engine text. It uses `damagedMessage` for those two codes and a new public `failedMessage` otherwise. All three error sites go through it: open, the integrity-check exec, and the VACUUM/REINDEX statements. One edge case is a native code that is empty or not numeric. `toInt()` then gives 0, which falls to the generic message, and that is fine. A busy timeout likewise stays a plain failure, not "damaged".

The header comment on `packTable` needs rewording to match, and `failedMessage` needs a declaration. The rebuild test should now check for exactly one message, starting "Old.db 파일이 손상되었습니다." and still containing "file is not a database". That pins down both the file name and the engine detail.